Reading very deeply nested XML gets disproportionately slow in the namespace handling. Each prefix lookup, whether by declared or by registered name, and each time an element that set a default namespace closes, the code walks back over every open level, even though most levels declare nothing. A document whose depth is set by the input can therefore cost time quadratic in its depth. Lookups and closes should cost about the same in a deep tree as in a flat one, with exactly the same resolution results: the innermost declaration wins, and closing a level restores the outer default.

Today TQVTXMLNamespaceStack keeps one item per open element in obNamespaceStack, with iCount items in use. FindDeclared and FindRegistered loop from iCount-1 down to 0 and scan each level's obReplacementList from the back. When ElementClose pops a level that had a default, it also walks down from the new top to find the nearest level whose obDefault is set. Almost all levels in real documents have an empty replacement list and no default, so the cost comes from visiting levels that contribute nothing, once per lookup and per such close. With depth controlled by the input, that becomes quadratic. Other walks over the element tree are also being moved off recursion for the same reason, so this is part of a wider effort to make depth cheap.

My plan is to keep two small index vectors next to the stack, aiDeklarationen and aiDefaults, declared in the class. They hold, from bottom to top, the levels that declare prefixes or a default. The lookups then iterate aiDeklarationen in reverse instead of every level. Inside a level I keep the reverse scan of obReplacementList, so shadowing and the order of several declarations on one element behave as before. I considered two other approaches. One is a per-item pointer to the nearest declaring level below. The other is a map from prefix to a stack of bindings. Both touch more of the push and reset paths. The index vectors only need maintenance in three places.

Declarations only ever go to the top level (iCount-1), so the vectors stay strictly increasing. In ElementNamespace and ElementDefault I push iCount-1 only if it is not already the back entry, because one element may declare several prefixes or set its default more than once. In ElementClose, after --iCount, the level being closed has index iCount. I pop the back entry of each vector if it equals that index. The top item's list and obDefault are already cleared there, and that matters because items above iCount keep their storage for reuse. No stale index may point at them, and popping on close ensures that. When hadDefault holds, which probably means the closing level had set a default, obDefault becomes the default of the level now at aiDefaults.back(), or nullptr if the vector is empty. ElementDefault returns early when iCount is 0, and ElementNamespace returns false in that case before touching the stack, so neither can record index -1. ElementNamespace still adds to obNamespaceList before that check, and I leave that as it is.

Beyond the header fields, I should check whether anything else resets iCount or clears the stack. A reset that leaves entries in the new vectors would leave stale indices behind, so any such place has to clear them as well.

Tests should cover a document nested thousands of levels deep with one prefix declared at the root and used at the bottom. They should also cover an inner redeclaration shadowing an outer one and the outer binding coming back after the inner element closes, and a default on an outer element surviving the close of an inner element that set its own default. Further cases: two prefixes declared on one element, FindRegistered skipping replacements with an empty sName, and siblings reusing a freed level after close without picking up the previous sibling's declarations.